In resident mode, the test harness leaves the gateway worker count at the server default. Programs inside one gateway run one after another, so test cases that expect several programs to run at once can stall or time out on some machines. Resident tests should behave the same on any machine.

WriteHome builds the COBCGI section of the generated server config. Today it adds a Workers element only for RunMode::Spawn, where it is set to 0, and adds nothing for any other mode. Resident mode therefore runs with whatever worker count the server picks by default. That default probably depends on the machine. Because resident programs in a gateway run one after another, a case that sends several requests together can find them queued behind each other. I'll set a fixed count of 4 for Resident mode, which is enough for the cases' programs to run at once. A fixed count also makes the tests independent of the machine's core count. I'd rather do this than raise the setting in each test's extra_cobcgi, since every resident test needs it, and a comment at that spot will explain why.

A stalled gateway takes seconds to be found silent, and only then do the requests waiting on it wait for their programs. So in the gateway-replacement test, the four requests sent while gateways are stopped should get 30000 ms of patience instead of the 5000 ms default. To allow that, Ask needs to accept a patience_ms argument and pass it on to test::Request. A test should check that those requests all come back after the stalled gateway is replaced, with none lost.